The same UTF-8 decoding and UTF-16 surrogate logic is written out separately in several places: the string conversions, the text file reader, the case-mapping code and a few other modules. Copies like these drift apart over time. This logic should live in one shared place that these modules use, with no change to how they behave.

Today FromUtf8 and TextFile::DecodeNext each have their own copy of the UTF-8 decoder. The two loops match: lead bytes C2–DF, E0–EF and F0–F4; a check for overlong forms, surrogates and values above 0x10FFFF; and U+FFFD on bad input, advancing only to the first byte that cannot belong to the sequence. The case-mapping file has its own NextCp, IsHigh, IsLow and Append. Three more files each declare IsHighSurrogate and IsLowSurrogate. ToUtf8 pairs surrogates by hand. I'll declare the surrogate predicates as constexpr in this header, next to AppendCodePoint, NextCodePoint and DecodeUtf8, and drop the local copies.

DecodeUtf8 takes a pointer and an `avail` count rather than a string_view. That way DecodeNext can pass its buffer window directly and FromUtf8 can pass its remaining input. In the string conversions, AppendCodePoint forwards to the existing AppendUtf16, which presumably encodes the same way as the old Append. That still needs a look.

ToUtf8 has to keep turning unpaired surrogates into U+FFFD. MapText has to keep passing them through unchanged. Tests should cover truncated sequences at the end of the input, overlong forms, a lone high surrogate at the end of the text, and a correct pair for a supplementary code point.